The "Tamberlin"/"quarvex" settings store is opened in several places. The window-geometry code has its own WindowSettings, the main dialog builds its own QSettings, and HarmonicUnits borrows the window helper. One shared way to reach the program's settings is wanted, so every remembered value lands in the same store and nobody has to repeat the names.

Today HarmonicUnits::FromSettings and HarmonicUnits::Save reach the settings through WindowSettings() from the window-geometry header. That helper only builds a QSettings for "Tamberlin"/"quarvex". Elsewhere the main dialog writes the same pair out inline for Files/LastFolder, and another dialog file has its own anonymous ProgramSettings(). The harmonic units have nothing to do with windows, so the dependency is misleading. The names are also duplicated, so a typo in one copy would quietly split the store.

I'm putting a single ProgramSettings() in qtshared/program_settings.h and removing WindowSettings from the window code. The window code and both dialog sources switch to the shared helper too. In this file that means changing the include and the two calls. kUnitKey and the name lookup stay as they are, so the stored unit survives.

A test should save each unit, read it back through FromSettings, and confirm the value lives under the same organisation and application as before.